Merge the gradient button tests into a single test. Today the About box banner and rule checks live in their own test, apart from the column, text, tab-part and empty-text checks. The suite should cover all of these behaviours in one test whose name lists every behaviour it checks, so no coverage is lost.

The test ColumnsTextAndTabPartAndThePlainFaceOfAnEmptyText checks the gradient colours per column, the plain face for an empty text, and where the text and tab part land. The next test, AboutBoxBannerSpansTheTopAndTheRuleHidesItsText, builds a CAboutDlg, shows it, and checks that m_btnBanner sits at the origin and that the rule shows the gradient without its text. I want both to run as one test. The simplest way is to stop closing the first test after its last text-box assertion, on all.top(), and let the About box part continue in the same body. I rename the test so its name covers the banner and the rule, and I turn the comment above the old second test into an inline comment.

I need to watch for clashes. Local names from the first half must not collide with about or with whatever the rule check declares, so the later variable names still need a look. The About dialog now lives in the same scope as the earlier images, which is probably harmless. The assertions stay the same. Since everything sits in one body, an early ASSERT failure (for example ASSERT_FALSE(all.isEmpty())) now skips the About box checks as well.